Deleting an empty folder becomes slow in a large directory, because the emptiness check reads every record in the directory. Removing a folder should read only a few records, however many files sit beside it, while non-empty folders must still refuse deletion.

Right now DeleteFile, when the item is a folder, loops over every index up to FDM->ItemCount() and reads each TDirectoryElement. It returns false as soon as it finds a live record whose ParentID equals the folder. So deleting one empty folder next to thousands of files costs a read per record. The check is correct but its cost grows linearly with the directory. I want the directory itself to answer "does anything live under this parent?" through HoldsAny(item) on the DIR() array. That array probably keeps records ordered or indexed by parent, so it can answer with a handful of reads. Writing a second ad-hoc scan in DeleteFile would just move the problem.

Deleted records must still not count as children. HoldsAny needs the same !IsDeleted filter the loop applies, and that still needs a check. The order in which the record and its pages are released stays as it is. A test should build a few thousand files plus "full/inside" and "empty". Deleting "empty" must stay under a small multiple of a logarithmic record budget, counted with RecordReads. Deleting "full" must fail, then succeed once "inside" is gone, and CheckIntegrity must come back clean afterwards.